When the launcher refuses a data folder because another account owns it, it always says the same thing: run chown as root to make it yours. That is wrong advice in most cases. A folder of another real account would hand that person's files to the player. A folder owned by root, a foreign folder somewhere on the way, a drive mounted for someone else, and a folder that simply cannot be created all need different fixes. Each refusal should name what actually stands there and give one fix that works, as commands the player can paste. It should also say what to do next, in English and Vietnamese.

Today the refusal for a folder the player does not own comes from one pair of texts, kStartupDataFolderOwner and its Vietnamese twin. They say "another account owns {path}" and suggest "chown {how}{user} {command}", where {how} probably carries -R. That one text covers every owner that is not the player. For root's folder, chown is the right fix. For a folder of another real account, it would hand that account's files to the player, which is not what we want to tell anyone to do. The texts also say nothing useful when the troublesome folder is an ancestor rather than the data folder itself, or when the folder sits on a drive mounted for someone else.

The cause is that the walk only reported a coarse picture: stopped_at_folder set `anothers` and `players_but_open`, and that was all. I am extending the walk so its stop tells apart several cases. The first is root's folder (`roots`). The second is another account's folder (`anothers`). The third is a folder others can write (`open`). The fourth is a drive mounted for another account (`drive_for_another`, with mount point and source). For the folder sought itself, the stop also records whether a drive is mounted right on it (`mount_root`) and whether the player can rename it aside in a parent of their own (`movable`). Finally, a failed mkdir is reported with the folder it happened in (`unmade_in`, `unmade`). Once those facts exist, the texts here must have one wording per case. I am dropping the old Owner pair instead of bending its single shape around all of them.

For the texts I am choosing a fix per case. Root's folder gets "give it to you" with chown, or with chown plus chmod go-w when others can write it. Another account's folder is moved aside whole with mv -T, so nothing of theirs becomes the player's. The player runs that move directly when the holding folder is their own, and the launcher then makes a fresh folder. Otherwise root does the move and also makes the new folder in the same line. A foreign folder on the way, or a root folder others can write on the way, cannot be fixed from our side, so those texts point to OMBREVALE_DATA_DIR with an absolute path instead. A drive mounted for another account gets umount as root, then udisksctl mount -b from the player's own session. When there is no block device to name, such as an image, the text drops udisksctl and offers the environment variable as the alternative.

The commands themselves become templates too: give, give-and-close, move aside, move-and-make, and make. The {path} and {aside} placeholders are filled with each word quoted for a shell, and {user} is the account as chown takes it. Keeping them apart from the prose means the English and Vietnamese texts embed the same command text. Unmade folders get their own pair of texts. One covers a root folder the player may not write, where root makes the folder for the player. The other carries the system's reason. A last pair covers any other failure to reach or open the folder.

The caller that picks among these texts and fills the placeholders needs a look. It must choose by the new stop fields and build the {aside} name. It also needs the mount and device for the drive texts, and should fall back to the image wording when there is no device. Nothing else should still refer to kStartupDataFolderOwner.

For tests, the refusal-line splitter must keep these commands whole. That includes two commands joined by && and ended by the sentence's comma. It also includes one sentence carrying two commands with prose between them, as the drive text does.